When a UTF-8 file begins with its byte order mark and then has a second one straight after, loading drops that second mark. It is a real character of the text, a zero-width no-break space. Each save and reload loses one more, so files change without the user doing anything. Decoding should keep every character after the file's own mark, so that saving writes the file back as it was.

DecodeText checks HasUtf8ByteOrderMark. If the mark is there, it skips kUtf8Bom.size() bytes and hands the rest to QString::fromUtf8; if not, it uses cp932::decode. The trouble is that QString::fromUtf8 also strips a leading BOM from the bytes it is given. After I have already cut off the file's mark, a second EF BB BF gets removed as well, even though it belongs to the text. Removing another slice of bytes by hand would only move the problem along. What I need is a decoder that treats the first bytes as ordinary content. A QStringDecoder for Utf8 with ConvertInitialBom does that, and Stateless means each call starts fresh. I will wrap it in a small helper in an anonymous namespace and pass it a QByteArrayView sliced past the mark.

The CP932 path and the line-ending normalisation stay as they are. Damaged UTF-8 after the mark should still become U+FFFD, and a file that is only the mark should still decode to an empty string. The tests need a "mark twice" case that expects U+FEFF followed by "a". They also need a round trip: the decoded text goes through EncodeTextFile and back through DecodeText and comes out the same.